The names `DivisionQuestions` and `CellChange` are vague. The first is really the set of half-way questions a hand-division tool (split or merge) asks the clerk. The second is one class's teacher and weekly periods for one course. Someone reading a signature cannot tell what either one is. They should be renamed to say what they hold, with no change in behaviour.

Today the split and merge tools in the division code take a `DivisionQuestions`. That struct pairs a yes/no callback with an input-box callback. `DivisionFrame::questions()` builds it from the window's dialogs, and the test helper `questionsFrom` builds it from `ScriptedDialogs`. The name reads as if it covers division in general, but its own comment ties it to hand-division tools. So I rename the struct to `HandDivisionQuestions` and move its header to a matching file name. Every include and signature has to follow: the split and merge headers and sources, the frame's header and `questions()`, and the test support header.

The propagation code has the same problem with `CellChange`. It is named after a grid cell, but it carries className, course, teacher and periods. I rename it to `ClassCourseChange` in `Propagation` and in `PropagationEntries::propagate`. I keep `PropagateCellUpdate` as it is, so callers elsewhere do not break.

This is only a rename, with no new behaviour. The check is that the build succeeds and the existing split, merge and propagation tests pass unchanged. I still need to grep for any remaining use of either old name.